The Format Cells dialog always opens without an owner, so it cannot be centred over or tied to the window that asked for it. The style designer also has no way to use this dialog to edit a style's attributes. Both should work, and the style designer should get it automatically once the dialog is linked into the program.

Today TQvCellDesigner::EditCells takes only the TQvPro. It builds the dialog with no parent, runs exec, and frees it. The free EditCells function forwards only Pro. Because no parent is passed, the modal dialog floats unowned. I add an optional Parent, defaulting to nullptr, to both the static member and the free function. Existing callers keep compiling, and a caller that has a window can pass it through to the constructor.

For the style designer, I hand the free EditCells to its edit-cells hook through SetEditCellsHook, wrapped in a lambda with the (Pro, Parent) signature. I register it from a namespace-scope static initializer so that linking the dialog in is enough. I still export InstallCellDesigner so a program that swapped in its own hook can put this one back. The hook setter is declared in styler_designer.h, which the implementation file now includes. The hook storage there probably needs to tolerate being set during static initialization. A test should check that after startup the hook opens this dialog, that Parent ends up as the dialog's parent, and that calling InstallCellDesigner again restores the hook after it was replaced.